When the map grid cannot be stored in the file and is kept for one connection only, the World Map falls behind the store. Points saved through other connections, or in a save too large to follow row by row, do not reach that grid, so pins go missing or show stale readings until the map is reopened. The map should always match what the file holds, whether or not the grid lives in the file.

Today `WaypointCells::contextDidChange` treats the grid as if triggers always keep it current. That holds only when the grid is in the file. A grid kept for the connection alone (`gridInFile_` false) has no triggers, so rows written by other connections pass it by. On a reset or bulk insert the code only calls `reload`, which rereads a grid that no save has touched. `cellOfWaypointRow` also maps a coordinate with `plat::mapPointForCoordinate`. Now that the grid places points itself, going down to squares of 2^6 map points, that may not match where the grid puts the point. I'll use `WaypointGrid::placeOf` so both agree on the cell.

The fix stays in this listener rather than adding triggers to a connection-only grid, because other connections' saves would not fire those triggers anyway. On a reset or bulk insert, if the grid is not in the file, I call `WaypointGrid::renew` before `reload`, so it is made again, in the file if the file now takes it. Whether `gridInFile_` is updated after that still needs a look. On ordinary changes I pass the waypoint and measurement rows this method already gathers to `WaypointGrid::refresh`. Then I reread `inFile`, since a large save may have moved the grid into the file. When the grid is in the file, none of this runs. Tests should cover three things: a second connection saving or deleting a waypoint shows up on a connection whose grid is not in the file; a bulk import is reflected after renewal; and the cell of a waypoint row matches the cell the grid lists it under.